When the program itself writes an amount box, the change handling is inconsistent. Writing box 6 in the row check runs it twice when the text actually changes. Other writes skip it when the text is unchanged. Every program write should count as exactly one change of the box.

In CONTROLLORIGHI, writeBox6 calls setText on box 6 and then calls Text1_Change(17) itself. When the text differs, the change signal probably already runs Text1_Change, so it runs twice. When the text is the same, only the explicit call runs it. Elsewhere the form either calls setText alone or pairs it with the same manual call. Rather than patch each caller, I am routing all of them through assignText. It lets a differing text raise its own signal. For equal text it places the caret at the end and runs Text1_Change once. Box 6 is index 17, so writeBox6 reduces to assignText(17, text). While here, w should be a qint64 rather than a double, to match what amounts() probably yields. I still need to check that box6GoesToZero and box6ZeroInformation take that type.

A test should write box 6 with both a new and an identical text. In both cases Text1_Change should run exactly once and leave the caret at the end.